In a file an hour or longer, the playback readout shows times under an hour without hours ("5:07") beside a length with hours ("2:00:00"). The caption then changes width partway through and is hard to read. Every time shown for such a file should include hours.

Each time in the caption is probably formatted on its own, so hours appear only once that particular time reaches 3600 seconds. The position and length in one caption can then use different forms. The file's length should decide the form instead. I'll have TimeStringFor take the length as well as the seconds, and have ReadoutAt pass the length for both halves of the caption. A length of 3600 or more gives "h:mm:ss" for every time, including 0 as "0:00:00". A length of 3599 stays at "m:ss", so "59:59" is unchanged.

When the length is 0 or unknown, a time of an hour or more still has to show its hours. So "1:02:05" with a length of 0 falls back to the time's own size. Negative times keep their sign before the hour form, as in "-0:01:05". The test should check both sides of the 3599/3600 boundary, the unknown length, a negative time, and whole captions for 7200 and 3599. The existing PlaybackReadout expectations should still hold.